The benchmark report has no check for a matrix where every rating is tied, such as a blank 1000-option, 100-criterion template. A tie produces a change at every rating step of every option, so the robustness analysis could get much slower on it without anyone noticing. The report should compare the tied case against the same matrix with varied values and flag it when it is too slow.

The report in main builds a table of rows. Each row has a label, a unit, a measured benchmark, a baseline benchmark and a limit. The robustness rows already cover spreads, the 1000x1000 analysis compared with loading the file, and the page compared with the overview page. Nothing covers the all-tied case. That case matters because every rating step of every option gives a change, and each change has the tie after it. The analysis is meant to keep only the first few changes of each option, so the tied matrix should cost about what any matrix of that size costs. A regression there would stay invisible until someone opens a large blank template.

I add a row labelled "robustness 1000x100, all tied" in milliseconds. Its measured value is kRobustnessTied, its baseline is kRobustnessVaried, and its limit is kRobustnessTiedLimit, which is 2.0 times the varied matrix. I compare against the varied matrix rather than against load or overview because the two matrices differ only in their values: the varied project is copied and every rating is set to kNeutralValue. Any gap between them therefore comes from the ties and nothing else. Both benchmarks call analyse with spread 1, so they are measured the same way. The legend text also needs a line saying that the tie is measured against the same matrix with varied values.